When the update runs from the command line, messages and questions reach it through a process-wide hook on the message box facade. That hook prints each box to stderr and answers OK or Yes. Log lines come back through a Qt signal connection that prints them to stdout. The window and the backup code each wire up the same reporting in their own way. I want the command-line update to print log lines to stdout and messages to stderr, and to answer every question affirmatively, with no global state that has to be set and cleared.

Today `aggiornaDaRigaDiComando` installs a lambda with `MessageBox::setAnswerer` before it runs `Aggiornamento`. The lambda prints "[title] text" to stderr and returns Ok if the buttons include it, otherwise Yes. The function also connects `Aggiornamento::log` to a lambda that prints to stdout, and clears the answerer after `esegui`. The hook is global and has to be undone by hand. Meanwhile the window sets `run.avviso` and `Backup::chiedi`, so there are three ad hoc channels for the same kind of reporting.

The sync layer now takes a `SegnalazioniSync` sink: `riga`, `messaggio` and `domanda`. `Aggiornamento` and `Backup` receive one by reference, so the command-line path gets its own implementation. In `SegnalazioniRiga`, `riga` writes to `m_uscita` and `messaggio` writes "[title] text" to `m_errori`, each followed by a flush. `domanda` prints the question the same way and returns true, which matches the old Ok-or-Yes answer now that questions report a bool. The default streams are probably stdout and stderr, and I need to check that in the header. I also encode with `toUtf8` instead of `qPrintable`, so accented Italian text prints reliably.

The sink is a local that lives as long as `run`, and nothing needs resetting afterwards. A test should construct `SegnalazioniRiga` over temporary files and check the exact stdout and stderr lines, with a flush after each. It should also check that `domanda` returns true whatever the buttons or the default.